Two gaps in the send-log folder settings and the log-sorting tool. Settings are saved as Shift-JIS, but the folder box accepts names with characters Shift-JIS cannot hold, such as "café", or would turn into another character, such as the wave dash "〜". The saved folder then silently points somewhere else. Leaving the box should refuse such a name with a message naming the offending character and its code point. Separately, sorting many logs blocks with no feedback. It should show progress, allow Cancel between logs without splitting any log, report how many logs are left, and let the next run finish the rest.

Today, leaving the folder box checks one thing only: whether the text names an existing folder, and only when a mode other than 0 is chosen. A name like "café" or "ログ〜" passes that check if the folder exists. Because the settings are written in Shift-JIS, the name does not survive the round trip. "é" has no Shift-JIS form, and U+301C collapses onto another code point. The next start then reads back a different path. The right moment to catch this is when the user leaves the box, with a message that points at the exact letter.

I want the character check to come before the existence check. A missing folder whose name also holds an unsupported letter, like "naïve", should get the character message and not the missing-folder one. Fixing the letter is the first thing the user must do, and it should still be exactly one message. Any name that round-trips has to stay accepted, including full-width "～" (U+FF5E) next to Japanese text. The message starts with the letter in 「」 and its "(U+00E9" form, then continues ") はフォルダ名として設定に保存できない文字です。この文字を含まないフォルダを指定してください。". The output-folder check in the preview uses the same wording, so the two places must agree.

For the tests, the box table has to carry non-ASCII names. Its typed field becomes a QString. I join the path with a '/' onto q(m_dir) rather than going through fs::path, so the conversion cannot lose or alter the characters under test. Rows gain a flag that makes the folder first, so that an existing folder is refused for its name and not for being missing. Each row also gets the expected refusal text, with empty meaning the missing-folder message. Every row still counts exactly one dialog when the text is not kept, and none when it is.

For sorting, the present run works through all logs in one go before it returns. I want it to run in steps with a QProgressDialog owned by the window. The maximum is the number of logs planned, and the value counts the logs done. Between steps the event loop runs, so Cancel can be honoured. Cancel is checked only between logs, so every log ends up whole in exactly one place: either still in the log folder or under its recipient folder. I need a way to fix the step size in tests, probably a setBatchLogs on the tool, so each log becomes its own step and the counts are predictable.

After a cancel there is one summary box. Its first line reads "振り分けを中止しました。まだ振り分けていない送信ログ 3 件は送信ログ保存フォルダにそのまま残っています。", with the remaining count filled in. A run that completes without trouble shows no box after the question. The next run plans only the logs that are still left.

The sorting test writes five logs, watches the progress bar's valueChanged, and clicks Cancel at the value 2. It expects a maximum of 5, counts of exactly 1 and 2, and the question plus one summary. The tree should hold one new folder, and every original file should appear exactly once with unchanged bytes, either at the top or under "A/". A second run must plan 3, count 1, 2, 3, show only the question, and leave all five files under "A/" byte for byte.